Every test file in the suite builds its own FakeToolkit and an App on top of it. Every test that expects a single message box repeats the same four or five assertions, including the fixed "VantrelTIFFReader" title. The copies drift and make each test longer than it needs to be. I want one shared test base and one shared way to check a single message box, so the tests stay short and behave the same way.

Right now CommandsTest, and the readout, paint, intensity, messages and decoder fixtures as well, each declare their own `test::FakeToolkit tk; App app{tk};` as protected members. Each of them includes core/app.h and fake_toolkit.h for that purpose. The message-box checks are copied too: ASSERT_EQ on boxes.size() being 1, then the text, the title "VantrelTIFFReader", the icon, and in the exit test the yes_no buttons. I'll move the toolkit and app pair into a shared AppTest fixture in tests/support/app_fixture.h. The test classes then derive from it and still use `tk` and `app` by the same names, so the test bodies don't need to change. The exit test runs on a second toolkit, `fresh`, and not on the fixture's `tk`, so the helper has to take the toolkit as a parameter instead of reading a member.

The helper is `expect_one_box(toolkit, text, icon, buttons)`. Buttons is optional because most call sites never checked it. Whatever default it gets has to match what those callers leave unchecked today. The title check stays inside the helper, because every caller expects the same fixed title. The count check must keep stopping the check on a mismatch, the way ASSERT_EQ does now, so that boxes[0] is never read when the list is empty. The CommandsTest part is mechanical: swap the include, make the class an empty subclass of AppTest, and collapse the exit-case assertions into one call.